Text normalization for the device handles only the Spanish accented letters. Characters such as ü, ç, ø, ß, æ or œ in other languages come out as spaces. Station names and radio text then show gaps where letters belong. Every letter with a diacritic should map to its plain base letter instead, so non-Spanish text stays readable.

Today NormalizeText upper-cases a-z and turns "_" into "-" and the acute accent into "'". It folds only the Spanish accented letters, in either case. Every other character outside the device alphabet (space ' - . / 0-9 A-Z) becomes a space, so an umlaut or cedilla simply disappears. Making the folding general means mapping any letter with a diacritic to its base letter. The special letters get fixed targets: Ñ to N, Ç to C, Ø to O, ß to S, and Æ and Œ to A and O. The contract says the output is the same length as the input, so ß and the ligatures each become one letter rather than "SS" or "AE". That choice keeps the existing invariant, and callers such as the kPsWidth and kRtWidth padding probably depend on it.

The header comment has to be updated along with the implementation, whose mapping table needs a look. A test should cover both cases of the newly covered letters, including ß, Æ, Œ and Ø. It should also check that the output length equals the input length, that "_" and the acute accent still map as before, and that unknown symbols still become spaces.